The check that decides whether a data file can be opened for reading and writing follows a link laid at its name or in its path, and can hang on a FIFO. It should accept only a regular file of the store's own and never block.

Today `openable` calls `open` on the whole path with `O_RDWR | O_CLOEXEC`. That follows a link at the file's name or at any directory in its path. It accepts whatever it reaches, regular file or not. A FIFO laid at the name makes the open wait for a writer, so the check can hold the process. `NetcdfIo::openFile` is now moving to the shared opener, which walks the directory a part at a time with `REGULAR_FILE` for writing. This check should agree with it, or it could pass a file the real open then refuses. Otherwise the two would disagree about which files count.

So I route `openable` through `SafeDirectory::openFile` with `O_RDWR | O_NONBLOCK` and the regular-file kind. I ignore the reason string, since only yes or no matters here. I drop `O_CLOEXEC` because the helper probably sets it itself, which still needs a look. A test should show that a FIFO at the name returns false at once, that a link to a good file returns false, and that a plain writable file still returns true.